Game objects draw random numbers by hand. Each one takes the raw generator output modulo 32768 and scales it into a range itself. This file does the same when it picks the starting angle of an exploding roller head's fireball ring. Random draws should go through one shared, readable way of asking for a value in a range, so the idiom is not copied again and again.

In RollerHead::explode, the start angle a0 is computed as float(random_next() % 32768) * 2π / 32768. That gives a value in [0, 2π) with 32768 steps. Each of the fireball_count fireballs is then offset from a0 by i·π/4. The same modulo-and-scale pattern is repeated across the field objects, and sometimes it is wrapped in small local helpers. I want every site to call the shared helpers in math_utils instead: random_float(range) for float ranges, and random_int2 for integer ranges. Here that means a0 becomes random_float(2π), and the include of random.h becomes math_utils.h.

I assume random_float(x) has the same [0, x) semantics as the old expression. It probably consumes one generator draw, so the order of draws should stay in step. I still need to check both points in math_utils. A test could seed the generator and check that a0 stays within [0, 2π) and that the fireball angles keep their π/4 spacing.